In the contract pre-invoice dialog, pressing Escape presumably closes the window the way a normal dialog does, which throws away the document being prepared. Escape should do nothing there, so the user can only leave through the dialog's own buttons. A test should cover this.

The dialog TUgovorPredracun is a platform::Dialog. It probably inherits the usual Escape-to-reject behaviour, so one stray key press ends the dialog and loses whatever has been loaded. Ok already refuses to close while no document has been fetched, and Potvrdi only sets MRESULT_OK after TakeOverArticlesKnown succeeds. Escape goes around all of that. I want to swallow the key in a keyPressEvent override: accept the event for Qt::Key_Escape and return, and pass every other key on to platform::Dialog::keyPressEvent so Return still moves focus as before. That needs QKeyEvent included. Overriding reject() instead would also block any other close path that calls it, and that is broader than asked, so I am catching only the key.

In the existing test, I press Escape on InfKupac, which is a child widget, so the key has to reach the dialog's handler. Then I check that ModalResult stays 0. After that comes the existing Ok click, and the dialog must still be visible.